Every database operation (reading a preference, inserting or removing a file row, updating file state) builds a new query on the thread's connection and prepares its SQL again on every call. These run constantly during syncing, so parsing the same statements over and over is wasted work. Each connection should keep the statements it has prepared and reuse them. Callers must still work when one operation runs while another with the same SQL is still open on the same thread. A thread that ends must still close its connection cleanly.

Connections are already per thread. The opening thread uses the main connection, and other threads get one through `threadConnections`, whose `ThreadConnection` closes and removes it when the thread ends. The table code in Preferences, FilesAccess and FileStateCacher builds a `QSqlQuery` on `database()` and calls `prepare` each time. A `QSqlQuery` belongs to one connection, so one global cache will not work. The cache has to live beside each connection. I'll add a `StatementCache`, a hash from SQL text to a shared `PreparedStatement::Kept`. The one for the opening thread is a heap object that is never freed, like that connection. The one for any other thread is a member of `ThreadConnection`. `keptStatement` picks between them by comparing the current thread with `m_openingThread`.

Several edge cases need handling. If the cached statement is still in use on this thread, a nested call must not rebind it under a live result set. So it gets a fresh statement that is prepared once and not cached. The `inUse` flag is probably set and cleared by the PreparedStatement wrapper, and that still needs checking. If `prepare` fails because the connection is closed or the table is missing, the entry is kept but marked unprepared, so the next use tries again instead of caching the failure. Every query is set forward-only, because every operation reads its rows once. Teardown order matters: the destructor clears the cached statements before it closes and removes the connection. Otherwise removal would happen while queries still point at it.

The callers switch to the wrapper. In `setPreference`, the count statement goes in its own scope so it is released before the update or insert runs.

Tests should check these points:
- The same SQL on the same thread gives back the same statement.
- A nested use gives a different statement.
- A statement that failed to prepare succeeds after the tables exist.
- Ending a worker thread frees its connection without warnings about queries still in use.